When a Show Picture command has exactly 15 parameters, the picture's bottom transparency is ignored and the top transparency is used in its place. The bottom value should be read whenever the line reaches that parameter. Separately, the Memorize Location, Get Terrain ID and Get Event ID commands force a page refresh that they should not need, so please stop doing that.

In CmdShowPicture, bottom falls back to Param(6), the top transparency, unless ParamCount() > 15. Param(14) is the fifteenth parameter, so a line that carries it has 15 parameters, but the test asks for 16. That is an off-by-one. Any Show Picture line that ends at p14 silently loses its bottom transparency. The fix is to compare against 14, so the value is read as soon as p14 exists. Shorter lines keep the old fallback to the top transparency. I will add a short comment at that spot because the bound is easy to misread. I am not changing the Move Picture handling. Its bottom value sits later, after the duration and the wait flag, so it has its own bound.

CmdMemorizeLocation, CmdGetTerrainId and CmdGetEventId each call RefreshPages() right after setting variables. Other variable-setting paths probably refresh pages on their own, or at a later point, so these calls look redundant. I will drop them, but I still need to check that SetVariable or the scripter loop actually refreshes pages, so that event conditions keyed on these variables do not go stale. A test should show a picture with a 15-parameter line and check that BottomTransparency equals p14 while TopTransparency keeps p6. It should also show one with 14 parameters and check that bottom falls back to p6.